Two small usability gaps in the settings dialogs. In the defaults dialog, the "change environment" file picker should start somewhere sensible: on the currently chosen environment file when it is one of the program's own, and otherwise on the program's Environment folder. In the games dialog, picking a new panel colour should show up in the preview at once, not only after some later change.

The environment button opens a file dialog, and its starting location is probably not derived from the current choice. That forces the user to browse from wherever the dialog lands. I want the start path worked out from the environment currently selected. If that selection is a file inside our Environment folder, the dialog starts on that file. If it is anything else, it starts on the folder itself. The test fake for messages records each folder asked for in FoldersAsked. The test can then pin the sequence across three opens: our folder twice, then the exact path returned after Sky.env has been picked. The third entry checks that a newly chosen file becomes the start point next time.

In the games dialog, PanelColorClick changes a face colour. The Preview probably keeps its own copy of settings that is not refreshed then. I need to push the new colours to the preview immediately. The preview may be animating, so the test waits on MovesFinished and then reads GetSettings().FaceColors[2]. It expects 0x010203 there, the colour the fake dialog hands back. Close must still leave the game's settings unchanged, and the existing expectation keeps checking that.